Transactions are opened and committed by paired calls on the data module, and every caller has to remember the rollback on each failure path. If anything throws between the two calls, the transaction can stay open. Callers, tests and benchmarks should get a scoped unit of work that rolls back automatically unless it is committed.

Today each caller calls EnsureTransaction on TdmMain, runs its statements through ibcqueDB, and ends with CommitTransaction. Error paths such as TdmListBase::Delete and TdmAddress::Add also call RollbackTransaction by hand inside their catch blocks. A throw that no catch handles, for example from a test fill callback or from a select in Rows, leaves the transaction open, and the next caller inherits it. I am moving all of these callers to a Transaction object. It starts the transaction on construction, commits on Commit(), and probably rolls back in its destructor if Commit() was never called. I prefer this to adding more try/catch blocks because nobody can then forget the rollback.

In this test, the 300-payee fill inside BuildFileAtVersion switches to the scoped unit. The callback's scope ends the unit. Where a unit must end before later work, as in BuildFileAtVersion's version update or the 100k benchmark, I add an inner block. A test should pin down that an uncommitted unit leaves no rows behind and that the manual rollbacks removed from the catch blocks are not needed.